Two programs, or two updates within one program, that read and rewrite the same INI file at about the same time can overwrite each other. The later write drops what the other just saved, including entries in a list both share. A read-and-replace of a file must not lose another holder's concurrent update.

Right now IniUpdate::Commit reads the file's current text, applies the queued writes, and calls ReplaceFileAtomically. That swaps the file in one step, so a reader never sees a half-written file. Nothing stops two committers from running at once, though. Each one reads the old text, and whichever replaces the file last wins, so the other one's changes are lost. The fix is to serialize the whole span from read to replace with an exclusive flock that also works across processes.

A lock on the file itself won't hold, because the replacement puts a new inode in its place and the lock stays on the old one. So I lock the folder instead. I open it O_RDONLY|O_DIRECTORY|O_CLOEXEC and wait on flock(LOCK_EX), retrying on EINTR. I resolve the folder through WriteTarget so that a symlinked file locks the folder its target lives in. If that resolution fails I use the path as given, and an empty parent becomes ".". When the folder can't be opened or locked, I carry on without a lock, the same as today's behaviour, rather than fail the write. The destructor closes the descriptor, and closing it releases the lock. The class is non-copyable so there is never a double close. Commit takes the lock before its read. Merged writes also read the current text under that lock, which is why the new WriteMerged path depends on it. A test should run two concurrent commits that each write different keys, or a shared list, and check that both survive. It should also check that a symlinked path locks the target's folder.